Simulators hosted in a model-reference target block can currently hold only one real (mode) word and one int32 word each. They also cannot report zero-crossing signals to the host. Networks that need larger mode or integer work areas, such as switched-linear ones, or that drive zero-crossing detection, therefore cannot run correctly. After a SimState restore they also do not reproduce the saving run. Each simulator should be able to declare how many mode values, int32 values and zero-crossing signals it needs. Those areas should be kept, saved and restored with the block.

Today `MrSimulatorDecl` describes a simulator's state offset and an optional int view into the plant's record. Apart from that, `fill` hands the simulator a zero-length int view on `slot.int_work` and a zero-length real view on `slot.real_work`, one word each in `MrSimSlot`. There is no zero-crossing pass. The SimState pieces `SlotModes` and `SlotInts` point straight at those single words. A simulator with several modes or integer flags has nowhere to keep them, and nothing exposes zero-crossing signals.

I will add `mode_count`, `int_count` and `zc_count` to the declaration, with the plant-record int view kept as the alternative to the int32 work area. To keep the records small, an area that holds at most one value stays in the slot's existing word. Only larger areas go after the scratch, 8-aligned: reals first, then int32s. Two accessors, `mr_target_slot_modes` and `mr_target_slot_ints`, hide where each area lives. That way `fill`, the SimState piece lookup and plant code all agree without repeating the layout. The work size has to grow by the area bytes. It should be zero when no simulator has an area above one value, so existing models keep their size.

I will also add a `mr_target_zero_crossings` pass that writes each simulator's `zc_count` signals into the host buffer, from the host's first one on. Edge cases are counts of 0 and 1, which must still use the slot words, and mixed real and int areas, where alignment matters. Tests should check that multi-value areas do not overlap the scratch or each other. They should check that a SimState round trip saves and restores every value of a larger area. They should also check that the zero-crossing pass fills each simulator's share of the buffer.